USB mode, boot layout and network status travel through the engine as bare small integers. The stick-making code and its tests compare against literal 0, 1 and 2, and nothing says what each value means. Passing the wrong kind of value compiles without complaint. The statistics interface, the config interface and the test doubles should carry typed values that say what they are, so these mistakes stop compiling.

IStatistics::SendMake takes its USB mode as a plain std::uint8_t. IEngineConfig::DefaultMode returns one as well. The fake config in this test file starts default_mode at 0, and the retry table tests spell layouts as 0 and 1. Nothing stops a layout being passed where a USB mode belongs. Now that the interfaces take UsbMode and return BootLayout from the stick codes header, these fakes have to match. Otherwise their override signatures no longer compile. I am changing the types rather than adding named constants for the integers, because only distinct types let the compiler catch a mix-up.

In this file that means three things. MakeStatistic stores a UsbMode. FakeStatistics::SendMake takes a UsbMode. FakeConfig keeps a BootLayout that starts at Fbinst and returns it from DefaultMode, since 0 meant fbinst before. The NoStatistics stub and the real config stub need the same signatures. Tests should still record what mode a make reports and still see fbinst as the default layout. The retry table should keep every row's meaning when it is rewritten with the named values. The old "unknown layout" row used 2, and it probably has to go or become something the new type can hold, so that needs a look.